The support library's log and format strings are hardcoded as literals across many files, such as the string copy helpers, dict dump, logger, env lookup and templates. That makes wording hard to keep consistent or review in one place. I want every message defined centrally, with identical output.

Right now `strncpy_visible_ascii` passes inline literals such as "%s: Destination buffer is NULL" to `log_rate_limited` for the null destination, null source and zero length cases. The rest of the support code does the same, except the logger, which already uses names like `kRegisteredCannotInitialize`. I'll put all of these in one shared messages header under a `vem::support::msg` namespace. Each source file includes it and uses a short `msg` alias. That beats per-file constants, which is the pattern the logger suggests, because that pattern still scatters the text.

The main risk is silently changing a format. Each constant must keep its exact text and conversion specifiers, so callers' argument lists still match. That includes the "%s" these three messages carry, the strftime timestamp pattern and "(null)". `log_rate_limited` probably builds its call around the message. I still need to check that it accepts a named `const char *` and not only a string literal. Tests should pin the exact logged text for each of these cases.